Opening a File GDB output store that holds a few hundred frames takes minutes. For every class whose coordinate system the file does not name by EPSG code, such as our custom transverse Mercator systems, GDAL spends 0.1–0.3 s per class searching PROJ's database and finds nothing. Opening, reopening and creating classes should skip that search. What is read and written must stay exactly the same.

Today only class creation avoids the slow path. CreateClassIn sets USE_OSR_FIND_MATCHES to NO, but only when the store is File GDB, the reference is non-empty and epsgCode() is 0. It holds the setting in an optional CPLConfigOptionSetter that it resets right after CreateLayer. The same thorough identification also runs when the driver opens a store and reads the system of each existing class: in OpenWith, in Store::beginFrame's reopen for update, and in OpenOutputWorkspace. Those paths pay the PROJ search once per class, which is where the minutes go. A system named by code is read by its code either way, so turning the search off changes only the time taken.

Rather than copy the optional-setter dance into four places, I'll make a small RAII class, gdal::QuickIdentification, next to Quietly. Each site then just declares one around the call. In CreateClassIn I drop the condition. Setting the option for GeoPackage, or for a system with a code, is harmless by the reasoning above, and the simpler code is worth it. The setter sets a thread-local option (the true argument only makes it leave an option that is already set alone), so it doesn't leak to other threads. A test should reopen a store whose custom-system classes come back with identical spatial references, and EPSG-coded ones too.